When the tool rewrites a user's config file, a power cut right after the rewrite can leave the new text on disk with no backup of the old file beside it. The backup must be durably on disk before the original file is changed.

Today `ensure_backup` reads the current file, writes a timestamped copy through `write_secret_file_creating_dirs`, and returns its path. The callers, such as the Claude settings, Codex config and auth, and the Claude Desktop profile writers, then overwrite the original. Nothing guarantees that the backup's directory entry has reached disk before that overwrite. After a crash the rewritten file can exist while the backup's name is missing.

My fix is to pass a `platform::FileOps` into `ensure_backup` and into the write helpers. After writing the backup, I call `ops.sync_folder` on its parent directory. Syncing the folder makes the new name durable. If that sync fails, I throw `Error("Could not write ...")` so the caller never moves on to the rewrite. Taking `FileOps` as a parameter instead of calling the OS directly lets tests inject a fake. A test should check that the folder sync happens before the original is written, and that a sync error stops the install without touching the original. Every caller has to thread `files` through.